A particle system described with a negative emission rate gets treated as bad input: its rate is silently clamped to zero and a "Bad parameters" warning is logged. A negative rate should be accepted as meaning "emit nothing". The description should keep the value it was given, and no warning should appear. Rates above the maximum should still be corrected.

Today Mend clamps perSecond into the range 0 to kMaxPerSecond and marks the parameters as not good whenever the rate is below zero or above the cap. Mend already lets some unusual values keep their meaning. A negative scale flips the square, and a life of 0 or less removes particles in the step they are born. A negative rate fits the same pattern: it should behave like a rate of 0, because emission is never due. So I am dropping the lower bound and keeping only the upper clamp to kMaxPerSecond, which still counts as a mend. I am also extending the comment to list the negative-rate case.

The risk is whatever consumes perSecond. I need to check that the emission accumulator never goes negative or divides by the rate. It should simply never reach a due emission when the rate is below zero. A test should build a system with perSecond of -12 and check that GetParams still reports -12. It should run a few steps and see zero live particles, and it should confirm that no "Bad parameters of particle system" message was logged.